The long-option table at the top of `main` is laid out one entry per line, and each line is aligned under the opening brace. That makes the declaration tall, and it does not match how the code formatter lays out brace-initialized arrays. Reformat it to the formatter's style so that formatting checks pass, without changing any option or behavior.

Right now `options` is a static array of `option` structs: api, raw, section, table, timeout, pes, count, stc and help, followed by the all-null terminator. Each entry has its own line, indented to sit under the opening brace. It is probably what a formatter pass, or a formatting check, keeps flagging. The fix I want is purely cosmetic. I will break the line after the opening brace, use a normal block indent, and pack two entries per line in aligned columns. That keeps the line width in bounds and makes the table readable as a grid.

I could also hand-tune the layout or turn formatting off around the table. But both of those would drift from the formatter again. Accepting its output keeps later runs stable. The edge cases are correctness ones. The order of entries, the short-option letters ('a', 'r', 's', 't', 'o', 'p', 'c', 'S', 'h') and the closing `{nullptr, 0, nullptr, 0}` sentinel must stay exactly as they are, because `getopt_long` depends on that terminator. No behavioral test is needed beyond checking that the existing option parsing still builds and behaves the same.